When a clock display such as the break countdown closes while the prompter keeps scrolling, its area stays stale until the window's own paint arrives, and the ticks can hold that paint off. The area has to be redrawn on the next frame, including the part over the pointer margin. Closing a prompter should also let a caption line that is being sent finish and reach the encoder, instead of being cut off.

Right now `ExcludeDisplays(HDC)` only clips the shown displays out of the DC and says whether any is clipped. `ScrollNow` then draws the frame. When a display has just closed, the frame fills the text area, but the strip over the pointer's margin is left stale, since the frame does not cover it. The window's paint, which would fix it, can sit behind the ticks. I'll make the wrapper take a `RECT& left` and pass it to `OperatorExcludeDisplays`, so that the operator side reports the area a closed display leaves. `ScrollNow` then calls `DrawPointer` when that rect is not empty and a pointer position is set. I'll update the declaration in the header to match. Waiting for a full repaint would keep the stale area in place, so this is the better way. The test should close the countdown mirrored and not mirrored, with a pointer margin and without. It leaves the paint pending, runs one tick, and checks that the clock's area matches a full redraw pixel for pixel.

The comment in `FinishClose` no longer holds. The stop now only asks a caption writer with an open port to stop, so the port closes once its current line has gone out, without the window. A new prompter and the app's exit wait for that to happen. I'll reword the comment to say this.